Every place that gives the correct choice alone (showing it on screen, reading it aloud, printing it, reviewing a chapter) decides separately whether an "All the above" D answer means all four choices. Each place has its own copy of the check. They should share one definition, and the wording each place accepts should stay exactly as it is today.

In CallAnswerShow I take the index of the correct choice with bank::indexOf. I set it to 4 when the answer is D and the D text reads "All the above." or "All of the above", compared with bank::same. Then I show each area whose index matches, or all four when it is 4. ReadAloud has its own near copy, but it accepts only "All the above.". These variants differ on full stops, and a user may notice which wording each place accepts, so I keep each rule as it is. I give each place its own named predicate in the question code: allFourShownAsCorrect keeps both texts for this window. I don't merge them into one looser rule.

Comparing bank::choiceAt(i) with correct removes the magic 4. The early return on Choice::None still covers the no-answer case. A test should check that D with "All of the above" shows all four here and that "All of the above." does not. It should also check that a non-D answer whose D text reads "All the above." shows only its own choice, and that an ordinary D shows only txtD.